When KELP_TRACE or a script's snapshot command gives a relative file name, the file lands in whatever directory the program happens to be in at that moment. The editor changes directory (library commands, the directory command), so traces and snapshots get scattered or go missing. A relative trace or snapshot name should always resolve against the directory where the program or script started.

Today TraceWrite reads KELP_TRACE on its first line and keeps the name exactly as given. Every later open therefore resolves against the current directory at that time. TraceSetFile stores its path the same way. The script player passes a snapshot's file name straight to the snapshot hook. Once the program calls chdir, later trace lines and snapshots follow it to the new directory. My fix is to turn the name absolute at the moment it is named. For KELP_TRACE, I resolve against the working directory captured at startup, not at the first trace line, since a chdir may already have happened by then. For TraceSetFile, I resolve against the current directory, because the caller names the file from there. For the script, StartPlaying records the directory when the script opens, and snapshots join onto it. That also lets InputScriptOpen and InputScriptOpenText share one setup path. Absolute and empty names pass through unchanged, and if getcwd fails the name stays as it was.

For tests, the headless probe needs a key that moves it to LOG's directory, so I can check that the trace and the snapshot still appear where the probe started and not in the new directory. I also want a unit test for TraceSetFile across a chdir. The snapshot test should show a relative name resolved against the start directory and an absolute one passed through as given. Its line number for the bad line shifts to 3.